The terrain file format is now defined for the visual and for quadtree nodes, but the terrain patch's header still does not say what its stream form or file record contains, or how its Load and Save behave. The patch's part of the format needs documenting there. Otherwise readers, writers and tests of terrain files cannot tell the byte layout or the failure cases.

Right now the patch header lists Serialize, Load and Save among its overrides of the tree node, with nothing about their contents. The quad node header now spells out its common record and its error codes, and the visual documents the whole file, which hands off to the tree's records at offset 136. The patch is where the format gets irregular, so its contract has to be written next to its overrides, the same way the other node classes do it.

The stream form is the tree node's, then the patch colour, two int16 texture layers and the flags. Tiles and the construction tree are not part of it. The file record is different. It starts with 12 bytes: the two layers, an int32 tile count and the flags. Then comes the construction root's record with its subtree, and then the tree node's common part with no children. The colour is not stored in the file.

There are several edge cases to state. Load reads nothing and succeeds when the context's heights are not editable. A patch with no construction root gives vqTerr_Err_MissingNode. Save returns false in the same situation. Other errors come from the tree node's and the construction node's Load.

Tests should check the 12-byte prefix and the record order, a round trip, the no-op load when heights are not editable, and both missing-root cases. The implementation probably needs a check that it matches this description.